Several source files wrap long expressions in ways that do not match the project's formatter. Some lines run past the column limit, some break early, and some continuation lines are indented inconsistently. Running the formatter produces noise in unrelated changes. The code should look the way the formatter would lay it out, with no change in behaviour.

In this file, trackLine builds its line from the position, a tab, the track time and a trailing tab, and that expression is split after the time even though it fits on one continuation line. In CDTrackListLines, the burned-date entry of the initializer list is broken inside the ternary. The formatter instead breaks after LoadText(4064) and keeps the conditional on one line. Other files have the same kinds of mismatch: overlong initializer lists, MessageBox and WriteLog calls wrapped too early, a lambda argument, a double space before a comment, a constructor initializer, and continuation indents that are off.

The fix is to reflow the layout only: the same tokens, the same concatenation order, and the same strings. Logic such as the burned.isValid() check and the date format string stays exactly as it is. I want to apply the formatter's layout to every affected file at once rather than hand-tune each one, so the next formatting run is clean. No test needs to change. The existing output tests for the track list and image lines should still pass, which shows the text is unchanged.